Converting an empty range of wide text to the ANSI code page should give 0 and leave the output alone. It should not call the platform's conversion routine, which treats a length of 0 as an error. That path needs a test.

WideToAnsi and WideToAnsiLength hand a begin/end range to the platform conversion when platform conversions are available. When begin equals end, the length passed would be 0, and the comment I am writing notes that the platform takes that as an error. The conversion functions probably need an early return for an empty range before the platform is consulted. Whether they already have one is something I still need to check. Either way, the behaviour has to be pinned down in this test file, under WithPlatformConversions, where the fake counts its calls in g_fakeConversions.calls.

The test uses a non-empty literal "x" and passes text as both begin and end, so the range is empty without being a null pointer. It checks four things: the return value is 0, end is moved back to the start of output, WideToAnsiLength also gives 0, and the fake records no calls. The first output byte must still hold k_sentinel, which shows nothing was written. The reverse direction, AnsiToWide, gets the same test in its own file.